On the integrations page, a logist, whose role the server does not accept settings changes from, gets no signal that the page is read-only. Save and clear are merely greyed out without a reason, and the key fields, geocoder choice and demo switch look editable. A logist should see every write disabled and told it is for administrators only, while still being able to test the stored routing key.

Two views already handle this by hand. CourierFilesView::showState and DataScreenView::showState set a control's sensitivity and then give it the kAdministratorsOnly tooltip whenever mayWrite() is false. The integrations page needs the same for about ten controls. A third and fourth copy of that two-line pattern is how the views drift apart, so I'm putting it in one shared helper, offerWrite(control, enabled, mayWrite), in this file next to rolePicker and changesServerWrites. It gets a Gtk::Widget& overload and a raw GtkWidget* overload, because the integrations fields are plain Adwaita rows. The file then needs the catalogue header for the constant. I'm switching the two existing views over to it as well.

In IntegrationsView, save and clear use canWrite() for enabled. The fields are the DaData rows, the 2GIS rows, the geocoder and the demo row, which has to become a member. They get mayWrite() for both arguments, and the test button is left alone. A test should sign in as a logist and check that each of these controls is insensitive with exactly that tooltip. It should also check that testing the key still works and that no PATCH reaches /integrations/settings.